The sampling code decides on its own, from compiler macros such as __SSE2__ and __GNUC__, whether to build its SSE2 and AVX2 line routines. The rest of the project decides the same thing elsewhere. A build meant to be portable, with no SIMD and only the base instruction set, can therefore still compile these paths. All files should follow one project-wide decision about SIMD and the second version.

Right now this header guards the declarations of ligneSse2 and ligneSse2Sur, and the definition of KORVANE_ECHANTILLONNAGE_SSE2, with a bare check on __SSE2__. The AVX2 ligneV3 is guarded by __GNUC__ together with __x86_64__. Those checks only look at the compiler. They ignore whether the project chose to build a second, v3 version or to stay portable, so a portable build of the tests would still pull in vector code here. Other files are moving to KORVANE_SSE2 and KORVANE_DEUX_VERSIONS from engine/JeuInstructions.h, and the paire code drops its own KORVANE_PAIRE_SSE2, so I switch this header to the same macros and include that header.

In the implementation file the #if defined(__SSE2__) guards should become KORVANE_ECHANTILLONNAGE_SSE2, so the .cpp follows whatever the header decided and cannot drift from it. I still keep __x86_64__ beside KORVANE_DEUX_VERSIONS for ligneV3, since that routine is AVX2-only. A test should check that when there is no second version, jeuInstructionsDetecte() reports base and that forcing v3 still leaves base active. The portable build of the tests should then compile this file and take only the scalar path.